The end-to-end link tests carry their own copy of the scaffolding that stands up the simulated units on a pseudo-terminal and opens a serial port on it. They also re-check things that other tests already cover, spell out repetitive fault cases through lambdas, and restart the simulator with manual teardown calls. Other test files are being trimmed the same way. This file should use the shared test support for the simulator on a pty, start cleanly with new options, and keep every behaviour it checks today. Then it stays short and in step with the rest of the suite.

Right now the LinkEndToEnd fixture builds everything itself. It makes a SimUnits from the options, wraps it in a PtyHost, starts the host, points a CSerialPort's device at the slave path, and sets the baud from a file-level kBaud of 38400. It then opens the port and creates four CChannelLink boards on it. TearDown closes the port and resets the host. UnitRecord takes the units' mutex to copy a board's record. The two tests that need different options, older firmware and a single KVR 100, call TearDown by hand, clear the boards and call Start again. That is easy to get wrong and leaves the fixture's state half-managed by the test bodies.

I want this setup to come from a shared helper, test::SimOnPty, which is constructed from SimOptions. It exposes an error string, the units, the port, and a Record(address) accessor, so the mutex handling lives in one place. Start keeps the options the tests rely on: baud 38400 and turnaroundUs 500. It then clears boards before resetting sim, because the boards hold a pointer to the old port. It checks that sim->error is empty and builds the four boards on sim->port. Because Start cleans up the previous simulator itself, the restart tests no longer need to call TearDown and clear the boards, and TearDown can go. Destroying the sim should close things down, which I still need to confirm in the helper.

I'll trim redundant assertions. IsValid on a record already compared byte-for-byte with the unit's record adds nothing. Neither does SetDirect(false, false) in the write test, nor re-reading the name after checking the whole record equals what was written. The five GetValue checks can become one ASSERT over a conjunction. That loses the knowledge of which index failed, but the board address is still streamed on ReadValues, and that is enough.

The fault table with std::function and lambdas turns into a loop over c from 0 to 3. Each pass sets every one-shot fault field explicitly: dropNextReply when c is 0, corruptChecksum when 1, shortReply 40 when 2 (else 0), wrongEcho when 3. Setting all four each pass matters. A one-shot flag the sim did not consume would otherwise leak into the next case, and assigning false or 0 to the others removes that ambiguity. Failure messages then report the index instead of a name. That is acceptable. It also drops the functional and cmath includes.

The elapsed-time arithmetic repeats, so a small MsSince member returns milliseconds as a long since a steady_clock point. The silent case still expects at least 1000 + 5 * 117 - 20 ms and under 2500 ms. The hang-up case still expects under 700 ms. Calling MsSince twice in the silent check means the two reads differ slightly. Both bounds are loose, so that is harmless. The start points become const.

What the tests must still pin down is unchanged. Each board reads back the simulator's record at its own address. A written record reaches the unit after 1000 ms plus DownloadDelayMs on the virtual clock and reads back equal. Every injected fault fails without touching the kept record and clears after one exchange. A silent line times out in real time, and a swallowed write acknowledge fails with no user message. A hung-up line fails quickly and closes sim->port, and the next command reports "Failed to open Communications Port". The includes for PtyHost and SimUnits give way to support/SimOnPty.h.